The serial-link benchmark carries its own copy of the test rig: launching velmark-sim on a pseudo-terminal, a port wrapper that counts bytes on the wire, the bundled line state, a timing helper and the per-byte constant for 9600 baud. Any other benchmark that wants to drive the simulator has to copy all of this, and the copies would drift apart. The rig should live in one shared place that several benchmarks can reuse. This file should keep only its own benchmarks, and its measurements should stay exactly as they are.

Right now the anonymous namespace of this benchmark holds a full simulator harness. SimBinary takes the binary path from VELMARK_SIM_BINARY, or falls back to a path two levels up from /proc/self/exe under apps/velmark-sim. Sim makes a temp folder with mkdtemp, forks and execs the sim with "--link <folder>/COM1", and polls up to 300 times at 10 ms for the symlink. On teardown it SIGTERMs the child, waits, and deletes the folder. CountingPort wraps a SerialPort. It counts a kFrameSize request on every Transact and a second kFrameSize plus an answered count on Ok, and it counts block bytes plus blocks on a successful ReadData. Line bundles ProgramState, HeadlessPlatform, PosixSerialPort, CountingPort and RxTx. MsSince and kByteMs (10'000/9600) finish the set.

None of this belongs to a single benchmark. It is generic rig code for "run the sim, talk to it, count bytes". To write a second benchmark against the sim I would have to copy it. I'd rather move it into a header, sim_rig.h, under velmark::bench, and pull the names back in with using-declarations for Sim, CountingPort, Line, MsSince and kByteMs. Then the bodies of BM_StoreProgram and the rest don't change at all.

I could instead build a small static library with a .cpp. But these are short classes, and a header with inline functions is simpler for benchmark targets. If I go that way, SimBinary and MsSince must be inline, or sit in an anonymous namespace inside the header, so that two benchmark files including it don't clash at link time. kByteMs should be constexpr (or inline constexpr) at namespace scope. kLatencyMs stays here, because it describes the sim's default processing delay as this benchmark uses it. Other rigs might want a different figure, so I won't promote it yet.

Edge cases to keep when moving the code: the forked child reopens stdout to /dev/null and calls _exit(127) if execv fails. Ready() only checks the symlink, so a sim that never comes up shows up as Ready() false, not as a hang. The destructor still kills and reaps the child even when Ready() is false. Line's constructor order matters. posix is built before port, and port before link, because the members are declared in that order and each one refers to the one before it. The header has to keep that member order exactly. The header also needs its own includes (filesystem, chrono, thread, signal/wait/unistd, span, the serial and RxTx headers, ui/headless.h). It must not lean on whatever this file happens to include first. Some includes here may become unused. I'll check, but leaving them in does no harm.

Build files also have to change. The benchmark target needs the directory holding sim_rig.h on its include path, probably the same directory as this file, so a quoted include works. I should also check that any other benchmark that plans to use the rig links against the same libraries (the serial port, RxTx and the headless UI).

As for testing, this is a pure move, so the checks are: the benchmark builds; the byte counts and timings it reports match what they were before; and a second translation unit that includes the header links cleanly, with no duplicate-symbol errors. Running with VELMARK_SIM_BINARY unset should still find the sim by the path relative to the executable.